The model-drawing tests and the scene-shadow tests each keep their own copy of the same machinery: a private image struct, code to read the frame back after drawing, code to save it as a PNG, and pixel-comparison helpers. The copies have already drifted apart. They save to different places when no image folder is set, and they offer different comparison helpers. I want both fixtures to use one shared way of capturing and comparing frames, so a fix or new helper lands in one place. The model tests must keep checking exactly what they check today.

Right now `ModelDrawingTest` declares a nested `Image` with width, height, an `rgba` vector, an `at` accessor, and the `litPixels` and `litCentreX` helpers. It also has a static `largestDifference(a, b)` that takes the largest per-channel difference over `a.rgba.size()`. Its `draw` clears, renders, calls `glFinish`, does a `glReadPixels` into the vector, and writes a PNG through DevIL only when `VORN_TEST_IMAGES` is set. `SceneShadowTest` has its own `Image` that also carries depth, plus a `differingPixels` with a tolerance of 24 by default. Its `frame` falls back to build/test-images when the variable is unset. Two structs with the same name and overlapping jobs, and two saving rules, are the problem.

I am moving both fixtures onto a shared `FrameCapture` in its own header. In `draw`, the readback becomes `FrameCapture::take(kWidth, kHeight)` followed by `image.save(name)`. That removes the DevIL calls and the `getenv` from this fixture, so the `<cstdlib>` include can go. The comparisons become members, so in this test file `largestDifference(reference, image)` turns into `reference.largestDifference(image)`, and the same goes for the bumped-versus-flat check and the foreign-state loop. Every local `Image` becomes `FrameCapture`. I could have hoisted one fixture's struct into a base class. But the scene test needs depth and the model test does not, and a plain value type with its own capture and save is easier to reuse in fixtures that share no base.

The loops here that count greenish or orange pixels read `image.rgba` directly by index. So the shared type has to keep `rgba` as a public, tightly packed RGBA vector in the same layout, with `width` and `height` public too. `litPixels` must keep its meaning: a pixel is lit when the sum of its channels is above zero. The `NormalMapShapesTheLight` equality check depends on exactly that. `litCentreX` probably still has callers further down in this file, so the shared type probably needs it with the same -1.0 result when nothing is lit.

In the scene test, the accessors are renamed `atWindow` and `depthAtWindow`. That probably reflects that they take window coordinates with the origin at the bottom, as `glReadPixels` returns them, and the callers there change to match. The depth readback must still happen for `frame`, and the comment there now says the frame is read back with its depth. Whether `take` always reads depth or takes a flag still needs settling against how the model fixture calls it. `differingPixels` moves over with its default tolerance intact, since the scissor test passes 3 explicitly and other calls rely on 24.

One edge I need to check is the foreign-state test. It passes `draw(...)` as a temporary straight into `reference.largestDifference`, and that works fine with a const-reference parameter. The old `largestDifference` also never checked that the sizes match. Keeping the same frame size on both sides is still the callers' job, and all of them use `kWidth` by `kHeight`. Saving now happens unconditionally through `save`. Probably that means the scene test's fallback folder becomes the rule for model images too, which is the consistency I want, so the new comments just say "saved as name.png".

The existing tests are the specification, and their thresholds must stay the same: a difference of at most 2 across render modes and lists, more than 40 between bumped and flat, at most 40 differing pixels between shadow-volume modes, and at most 10 with tolerance 3 for the scissor test. If these pass unchanged on the shared type, the capture, layout and comparison semantics were carried over faithfully.